Several source and test files still contain statements wider than the line length the project now wants, and our formatting check would flag them. Please bring the registry test, the registry helpers, the port-assignment code and the system-info launcher within that width, breaking lines the way the formatter expects. Nothing about behaviour should change; the point is a clean, consistent codebase.

In the registry test, two statements run past the narrower width. One is the QCOMPARE around RegCreateKeyExW that creates the Settings key under the test program's path. The other is the QCOMPARE around RegQueryValueExW that reads back Comport. I only move the line breaks: KEY_ALL_ACCESS moves to the continuation line, and ERROR_SUCCESS gets its own line. The arguments, the expected results and the order of the checks stay exactly the same, so the test should pass as before with no edits to its assertions. The registry read and write helpers and the MSINFO lookup in NativeSystemInfoTool::start get the same mechanical rewrap. I should use whatever the formatter produces so the next run does not change them again. Lines with non-ASCII names like größe need care, because the width the formatter measures may not match what an editor shows.

PortsZuordnen needs more than rewrapping. Its while condition combines a trimmed settings lookup with eigenerPort, and breaking that condition again at a narrower width reads badly. I would rather pull the check into a local lambda, belegt(n), that keeps the same logic: the slot counts as taken if the stored name for that number is non-empty after trimming, or if it is one of our own ports. The loop then keeps its bound check against LetzterPort and calls belegt(frei). The lambda captures by reference, so it sees the same settings and gruppe values as before. Existing port-assignment tests, if there are any, should cover this path without change.